The update check has three problems. Closing the update window during a download does nothing useful: the transfer runs on, and any error then pops up a box over a window the user has already left. A server that sends a byte now and then is never cut off, because only the gap between reads is bounded. Replacing a program file drops its file mode, so an updated executable stops being executable. Closing the window should end the run quietly, every transfer should have an upper bound on its length, and a replaced file should keep its mode.

Today the constructor of TUpdateCheck bounds only the wait for the next bytes, with read_timeout_ms at 10000. A reply that trickles in slowly never trips that limit, so one transfer can take forever. Nothing can stop a run from outside either. check_update and downloadfile both turn every exception into show_message(0, false, e.what()). select_updates and telecharge_update walk every entry whatever the user has done in the meantime. The update window has no way to say "I'm gone, stop", and if it tried, the resulting error would still pop up as a modal box.

For the bounds I set a total_timeout_ms next to the read timeout. I want both values in shared constants, kReadTimeoutMs and kTransferTimeoutMs, so the upload dialog uses the same limits as the update instead of its own literal. For stopping, I add a cancel() that sets a cancelled flag and calls http.cancel(). That ends the running transfer at its next idle call. The flag is what the rest of the run checks. select_updates leaves its loop early and skips message 58 when cancelled. telecharge_update adds !cancelled to the condition that starts a download. I keep the rest of that loop as it is, so the temporary files are still cleaned up afterwards as the header promises. Both catch sites go through a new report() helper. Before a cancel it shows the box as before. After one, it writes the error to the status bar, because a box over a closing window is exactly what I want to avoid.

I considered checking the flag inside each download call instead. But the transfer itself only stops when the HTTP client's cancel ends it, and the loops only stop if they read the flag, so I need both. The flag also lets report tell a cancelled run apart from a real failure without inspecting the exception text.

While I'm in here, entries_changed fires once for every entry added and again for every entry during selection. That rebuilds the list far more often than needed. I move it to the end of parse_reply and to just after the selection loop, so the view refreshes once per phase. I also reword the header comment to "cleared, read from the reply, or selected". process_events still runs inside the loop, so the window stays responsive and can still deliver the close that cancels the run.

For the mode, replace_fic currently renames the verified temporary file straight over the target. The new file therefore keeps whatever mode it was created with. Before the rename I read the status of the target with an error_code. If it exists and is a regular file, I copy its permissions onto the temporary file. If that copy fails I return false rather than install a file with the wrong mode. If the target is missing or is not a regular file, the new file keeps its default mode. The rename stays a single step, and I compute the native target name once and use it in both places.

Tests should pin down several things. A file set to 0751 must still be 0751 after its replacement. The shown entries should be read from the tree view's model, so the once-per-phase refresh is actually tested against the list's rows. A dripping server must be cut off when the dialog closes and also by the transfer bound, with the cancel text in the box that reports the upload. The upload dialog test should confirm it now picks up the shared 10000 ms read timeout.